Several end-to-end tests launch the quomm3u binary and each repeats the same launch sequence: locating it through QUOMM3U_BIN, setting the offscreen platform and a private XDG_DATA_HOME, forwarding stderr and waiting for it to start. The copies can drift apart. I want one shared way to launch the program under test, so that changes to how it is started happen in one place.

Right now the settings end-to-end fixture's RunAndStop has its own ProgramPath helper. It builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME pointing at data_, forwards the error channel, starts the program with the given arguments and asserts waitForStarted within 5000 ms. The shutdown, playback and open tests carry the same block almost word for word. The open test even inlines the path expression instead of calling a helper. That duplication is the whole problem.

I'll move the path and launch logic into a shared support header next to temp_dir.h. It will offer a ProgramPath and a StartProgram that takes the QProcess, the data directory and optional arguments, and returns whether the program started. Returning a bool rather than asserting inside keeps it usable from the playback test, which reports with ADD_FAILURE and returns -1 instead of asserting. Here the call sits inside ASSERT_TRUE and keeps the program path in the failure message. The rest of RunAndStop stays as it is: the 1500 ms not-finished check, the SIGTERM and the 5000 ms wait for it to finish. The existing end-to-end tests are themselves the check that launching still behaves the same. The new header also needs adding to the test support build.